While a search is running, the views are already emptied, yet the held record can still be sent to Fostra until the search ends. Sending should be unavailable as soon as a search starts, like saving, so nobody sends a record they cannot see.

Right now `_lock_ui_for_search` disables the two search buttons and withdraws only `Control::SaveMrc`. `Control::SendToFostra` stays wanted for the whole search, even though the views have been cleared. The only place it is withdrawn is the cancel branch of `_on_search_candidates`, and only when `record_came_since_search_start_` is false. So the window between locking and answering leaves an unseen record sendable. I'll withdraw `SendToFostra` in the lock itself, next to `SaveMrc`. Then the cancel branch no longer needs its own conditional. Whatever shows a record again, either the chosen candidate or a record arriving mid-search, is probably what re-enables the control. I still need to check that this path really does, and that `_unlock_ui_after_search` does not re-enable it blindly.

Once the cancel branch stops reading `record_came_since_search_start_`, I need to see whether anything else still reads that flag. Tests should pin three things. Sending is unavailable during a search. After a cancel with no new record, it stays unavailable. A record arriving during the search leaves sending available after the cancel.